Today, giving CreateDatabase a database path that names the signal filter JSON file overwrites that filter with the database. This destroys an input the user needs again. That output should be refused the way an output naming the MDF file already is, and the filter file should stay untouched.

CreateDatabase works out the target path, either dbPath or DefaultDatabasePath(mdfPath). OutputNamesInput then checks it against the MDF file, and if they match CreateDatabase returns false and prints "Output file is the MDF file!" with the path. Nothing compares the target with signalFilter, so a database written to the filter's path replaces the user's filter. I'll add a second guard right after the MDF check. When signalFilter is non-null, it compares target with mbstring(signalFilter) using IsSameFile. On a match it prints "Output file is the signal filter!" and the target, then returns false before anything is opened for writing. IsSameFile compares the files themselves rather than the text, so another spelling or a link also counts as the same file. That matches the MDF case.

One catch: signalFilter can also be inline JSON text and not a path. In that case IsSameFile probably just finds no such file, and that is worth checking. The header comment needs the new message added. The test should build with filter as both the filter and the output, then check the printed lines and that the filter's bytes are unchanged.